Several declarations and definitions in the package reader, writer, validator and fuzz-seed code run past the project's line-length limit. This makes them hard to read in side-by-side review and breaks the formatter check. The code should be rewrapped to fit, with no change in behaviour.

In this header, the declarations of read_tiles and read_bindings each sit on one long line because their parameter types are full capnp::List reader types. The line for read_host_exchange is also fairly long, but it fits. The other sources have the same trouble: encode_bindings, encode_page_refs, range_fits, check_tiles, the segment validity expression and the seed-building calls all run past the column limit. The cause is not a logic error.

I only rewrap. Each long parameter goes to its own continuation line with a four-space indent, or aligns under the open parenthesis where the formatter does that. I also drop a stray blank line in the seed file. Signatures, attributes such as [[nodiscard]] and noexcept, and expressions stay exactly the same. The existing tests should pass unchanged, and a formatter check in CI would be the real guard.